The yacht window class is cluttered. Everything is public members on one class: the setup and hint flags, caret position, player names, Top Ten table, hint text, and every bitmap, offscreen buffer and palette entry. All of it sits next to the window's behaviour. Anyone reading or changing the class must wade through this long block, and tests reach into these fields directly. The state and the graphics resources should each live in their own grouping with a clear name. They should still be reachable from the window, so that tests and the state-poking test helper can keep reading and setting the same fields.

Today TYachtWindow derives from TGameShow and declares a long run of public data members in its header. The "game state" block holds FirstPaint, SettingsRecord, AnimDelay, SetupShown, NameEditing, the caret fields, NameEndX/Y, PlayerName, TotalsPlayer, the Shown flags, HintIndex, EditedName, NameCursor, MusicOn and SoundOn. The shell data holds AboutText, HiddenCode and KeyTrail. Then come the Top Ten table with its path and placings, the hint text, and finally the bitmaps, offscreen buffers and shared palette with its flag constants. Tests reach these as W().SetupShown, W().TopTen[k] and so on, and the field lookup used by the scripted "set" command takes their addresses directly.

The problem is layout, not behaviour. Window state, graphics resources and the window's methods are all mixed in one class, with no boundary between them. I want the plain state in its own struct and the pictures in another. The struct header would be ui/window_state.h, and I'd expect TPictures to live there too or be reached through it; that still needs a look. The window then exposes them through accessors, in the same style as the existing Game(), Computer(), Effects() and Playlist().

I see two ways to do this. One is to make them member objects (state_, pictures_) and return references. The other is to inherit privately from TWindowState and TPictures and have State() and Pictures() return *this. I'll take private inheritance. The window's own member functions in click.cpp, paint code and the rest then keep using the bare names SetupShown, Background and so on, unchanged. That keeps this change small. Outside code has to go through State() or Pictures(), which is the boundary I want. Const overloads of both accessors are needed for const callers. There is one risk: a name in either base could clash with a member or method of TGameShow or of the other base, which would make unqualified lookup ambiguous. I'll have to build and check for that. The kPaletteReserved and kPaletteNoCollapse constants and HintCount move along with their data, so any outside use of TYachtWindow::HintCount or the palette constants must be re-qualified.

Outside the class, every external access has to change. The field lookup table maps names like "SetupShown", "TotalsShown", "NameCursor", "NameEnd.X" and "KeyTrailLength" to &w.State().…, while the Game() and Playlist() entries stay as they are. SetStateField's PlayerName writes go through State() as well. The Top Ten tests' SetTable, Place, TopTenPath checks and PlayerName writes all switch to State(). Any other test or tool that reads pictures directly will need Pictures().

In this test file the work is mechanical. Each W().SetupShown, HintIndex, TotalsPlayer, TopTenShown, NameEditing, EditedName, CaretTimerOn, HintsShown, TotalsShown and PlayerName becomes W().State().X. The expectations stay as they are: setup shown as 1 on open and 0 after starting, HintIndex going from -1 to 0, 1 and 2 across the clicks, and each PlayerName entry 1 to 4 having length 8 after ResetGame.

Since nothing should change in behaviour, the tests are the check. Every flow test, including click decoding at the exact x boundaries (339/340, 445/446) and the Top Ten round trip, must pass unchanged through the new accessors. The "set" command must still reach the same storage, so a script that sets SetupShown or HintsShown and then clicks behaves exactly as before.